Loading a table layout by id should refuse a column tree where two rows have the same left bound, for example 2–3 and 2–5 under a 1–8 root. Today such a tree probably loads, with one row treated as a child of the other. Instead, loading should fail with the usual "Обнаружено нарушение структуры дерева…" error, as it already does for other broken trees. A corrupt layout should not be displayed as if it were valid.

LoadById already reports a tree-structure violation for crossing bounds and for two roots. Rows that share a left bound still seem to get through. My guess is that the nesting check compares bounds non-strictly. If so, a row starting at the same left position as its predecessor counts as contained in it, and the shared bound is never flagged. In a valid nested-set tree every bound is unique, so a duplicate left bound means the tree is broken, whichever row comes first. The fix belongs in the structural check itself: compare bounds strictly or reject duplicates outright. Special-casing this one layout would not be enough. Card controls use the same kind of tree, and their check probably shares this logic, so I need to look at whether one fix covers both or each needs its own.

The test builds a "Shared" table whose columns span 1–8, 2–3, 4–5 and 2–5. The 2–5 row comes last on purpose, so it cannot pass as a child. The test then expects the exact message naming "Таблица Shared" and object "Сделка". The matching card test does the same with controls.